Both platform seams, Windows and POSIX, carry their own copies of os_write_all and os_write_log. Each copy does the same injected-failure check and then calls a private write loop. The duplicated wrappers can drift apart between the two platforms. The fault-injection behaviour of these writes should be defined once and shared by every platform, while each platform keeps only its own raw write.

Right now the Windows file has a write_all in an anonymous namespace. It loops WriteFile in chunks of at most 1<<30 bytes until everything is written. Two public wrappers sit on top of it: os_write_all checks OS_INJECTED(os_call_write) and os_write_log checks OS_INJECTED(os_call_write_log). The POSIX file has the same pair of wrappers over its own write loop. The injection check is platform-neutral, so it belongs in the shared injection source, which already holds os_injected_call.

I'll rename each platform's loop to os_write_raw and take it out of the anonymous namespace so the shared file can link to it. Its declaration goes in a small private header, os_raw.h, which both platform files and the shared file include. That keeps it out of the public platform/os.h, so callers still go through the wrappers that honour injection. The other choice, a function pointer or a wrapper macro in os.h, would expose the raw path to everyone. The loop bodies stay the same. Since the wrappers only move, existing fault tests on writes and log writes should pass unchanged. It's worth checking that an injected os_call_write failure still returns 0 and sets the fault code on both platforms.